The demo can now draw more than the cube: the axes and the rhino model, alone or together, in the order given with `--object`. The end-to-end test still only checks the first frame of the default cube against the reference projection. A wrong axis colour, a mis-scaled model, or a broken drawing order would still pass. I want the headless end-to-end check to cover each object and some combinations, at frames well past the first, including one where the rotation has wrapped past 360. Each screenshot should match what the reference projection predicts.

Today `FirstFrameScreenshotShowsThePredictedCube` runs the binary for one frame and expects exactly "FPS = 0\n" on stdout. It then loops over the 50×50×50 cube and calls `predict_pixel` with rotation −1, 0, 1. From that it builds inline sets of certain pixels and of possible pixels (a 3×3 neighbourhood around uncertain ones). Finally it counts missing, stray and lit pixels. All of that is tied to one object, one colour and one frame. Copying it for axes and model would multiply a fiddly block of code.

So I'll move the pixel comparison into a shared checker, `compare_with_prediction`, from a picture-check header. It takes the image, a list of point records (position plus colour) and the three rotations. It reports mismatches and the number of certain pixels. The test then only has to describe the scene. `cube_records` gives the same lattice as before at spacing 20, in 0x0000ff. `axes_records` gives x from −400 to 399 in white, y from −300 to 299 in green, and z from −400 to 399 in red. `model_records` reads `voxel_rhino` record by record, multiplies the position by 450 and takes the fourth float as the colour. The program scales the model itself with `rhino_scale`, but only inside its own process, so the test must apply the factor on its own data. I should confirm that constant really is 450.

Running the demo moves into `screenshot_after`. It runs headless for a given frame count, passes the extra arguments and reads back the PNG. Because it returns the image, it uses EXPECT rather than ASSERT, which gtest only allows in void functions. On failure it hands back a possibly empty image that the comparison will then flag. The FPS text now varies with timing over many frames, so I stop pinning the exact output and check only one line per frame. The temp file name carries the frame count so the rows don't share a path.

The test itself becomes a table of object list, frame count, expected records and a lower bound on certain pixels: cube at 1, axes at 45, model at 30, "model,axes" at 200 and "axes,cube" at 370. Concatenating the records in the same order as the object list matters. Later objects overwrite earlier ones where points land on the same pixel, and the prediction has to follow the same order the main loop draws in. The 370-frame row is there for the wrap. I pass rotation_z as frames mod 360 and rotation_x as −frames. That encodes the assumption that the program's rotation handling is equivalent. If it isn't, the row fails, which is the point.

The lower bounds on certain pixels are 50000 for anything containing the cube, 400 for axes alone and 5000 with the model. They guard against a vacuous pass, where almost every pixel is uncertain and so nothing is really checked. `SCOPED_TRACE` names the object list and frame count so a failing row is obvious.

Elsewhere, the option parser needs `--object` with an ordered list, and the main loop must draw `view.order`. Both are in place. The includes here swap the old reference projection header for the picture-check header and the `voxel_rhino` data. The old inline set logic goes away. Whatever `compare_with_prediction` does about uncertain neighbourhoods should reproduce the old missing/stray rules, and that is worth a close look while writing it.